Saving a page back to the file it was read from only checks whether that file changed on disk. If the folder holding the file has been replaced, moved away or swapped for a link since, the save still writes there without asking. The save should notice that case, let the user decide, and remember the folder after each save.

Right now CPennetDoc::OnSaveDocument takes an optional FileStamp, `unchangedSince`. It passes it to page::SaveSDoc through platform::SaveOptions and, when the write stamps, stores the written stamp in sdoc_->fileOnDisk. Nothing records or checks the folder. In the app, DoSave only compares the file. I want the document to carry a folder stamp the same way. OnSaveDocument gets a second optional, `folderSince`, which goes into options.folderSince. It also needs a `writtenFolder` output, read back into sdoc_->folderOnDisk alongside fileOnDisk. That keeps the later check against the folder actually written into, not one looked up again by name. The parameter defaults to std::nullopt, so callers that don't care keep working. The header comment needs updating too.

The platform save code has to honour folderSince and fill writtenFolder. It probably returns page::kResultChangedOnDisk when the folder no longer matches, so DoSave can ask the user. A test should check three things: a matching folder saves and updates both stamps; a replaced folder refuses and leaves the stamps alone; and with no stamp given the behaviour stays as it is.